Asking for an X11 window wider or taller than the protocol's signed 16-bit coordinates can address does not work well today; such requests should be clamped to the largest size that is allowed. The per-window record should also stop carrying framebuffer state.

Today each window's driver record holds its framebuffer state next to the core window fields. That state is the MIT-SHM flag, the shared-memory segment info, the XImage and a GC. I want that state out of the window record. Every reader of use_mitshm, shminfo, ximage and gc still needs a look, because those fields have to live somewhere else, probably with the framebuffer code itself. Without that, the build breaks.

For sizes, X11 coordinates are signed 16-bit, so 32767 is the largest width or height a window can have. I am putting that limit in the header as one named constant, next to the other driver constants. Creation and resize can then clamp against the same value instead of each repeating a literal. A size of exactly 32767 passes through unchanged, and anything larger comes back as 32767. A test should request a window past the limit and check that both dimensions read back at the limit. It should also check that a request exactly at the limit is left as it is.